Reading contacts from an Android phone in the desktop window writes straight into the existing cache. A failed or canceled read can therefore leave that cache damaged or half-filled. Only the command line currently keeps the last good cache. Both paths should behave the same way: the cache is replaced only after the whole phone has been read, and otherwise the previous cache stays as it was.

Today `AndroidReadCommand` builds its own staging file, named after the pid, beside the cache path. It reads into that file and then removes and renames it over the real cache. `SyncRestoreThread`, by contrast, runs `AndroidContactReader` directly against the live `AndroidContactsDb`, so a canceled or dropped read leaves partial data. I want one shared entry point on the reader, a static `refreshCache`. It uses the common `refreshCacheFile` helper to stage, read and swap, and it commits only when the outcome is `Done`. Its result carries the outcome, device name, total and received, because the callers used to pull those from the reader object.

The CLI used to swap in the file even when the reader returned canceled. With the shared path, a canceled read keeps the old cache. The window's thread has to close its database before the file is replaced underneath it. I still need to check that `AndroidContactsDb` really reopens the new file on its next use. The header needs the connector include for `PAndroidConnector`. Tests should cover three cases: a completed read replaces the cache, while a mid-read failure and a cancel both leave the previous file intact.